Captured packets that are fragmented or reassembled sometimes sort to the wrong direction, or sort on whatever memory is left behind. OstrelL3Classifier and OstDirMux read direction through `capture_record_anno`. For fragments and reassembled datagrams, that pointer still aims into the annotation area of the packet they came from. Once that packet is freed, which happens when fragments wait in a queue or when the first fragment of a datagram arrives last, the read is stale. Every captured packet, and anything derived from it, should sort by its own copy of the capture record. Capture tests should cover both the fragmenting and the reassembling paths.

Today `FromDevice::process_captured_batch` copies each packet's WINDIVERT_ADDRESS into its annotation area at `kCaptureRecordCopyAnnoOffset`. It then points `capture_record_anno` at that copy. So the pointer refers to memory inside the packet itself. The classifier's `IsOutbound` dereferences that pointer to test `WINDIVERT_ADDRESS_OUTBOUND`. That works for the packet FromDevice made. It also works for a clone, as long as the original is still alive.

The trouble is with packets that inherit annotations. A fragmenter or reassembler probably copies the annotation block wholesale. That copies both the 80-byte record copy and the pointer, and the pointer still aims at the source packet's annotation area, not its own. If the captured datagram is freed before its later fragments reach the classifier, `IsOutbound` reads a freed packet. The same happens when a reassembled datagram takes the first fragment's annotations and that fragment is then freed. The direction is then whatever that memory now holds.

Rather than teach every element that derives packets to re-point the pointer, I want the direction always read from the packet's own bytes at the fixed offset. That fixes every derived packet at once. I'll put this in a small capture_record.h with `set_capture_record`, which writes the copy and sets the pointer, and `capture_record_outbound`, which reads the packet's own copy. The pointer stays only as the "has a record" marker that OstDirMux and the classifier already check. `capture_record_of` and the offset constant move out of the FromDevice header into the new header. FromDevice's copy-and-set code becomes one call to `set_capture_record`, and the local `IsOutbound` in the classifier goes away.

Other callers need a look too. The classifier unit test and the classifier fuzzer set `capture_record_anno` to point at static records outside the packet. Once the classifier reads the packet's own copy, those tests would sort on an uninitialised annotation. They have to switch to `set_capture_record`, so the records no longer need to outlive the packets. The header comments in the classifier and FromDevice should say where the direction now comes from. I should also grep for any other users of `capture_record_anno` or `capture_record_of`.

For tests, `CaptureTest::Start` hardcodes its graph, so I'll make it a `graph_` member with the same default. One test sends a captured UDP datagram through `OstrelIPFragmenter(300)` into a TestQueue and pulls the fragments only after the datagram is gone. It pushes each fragment into the classifier and expects it on the matching output of a sink wired to classifier outputs 0 to 3. It expects four fragments and nothing left over, for both outbound and inbound. The other test feeds two fragments through IPReassembler into the classifier, in both orders and both directions. The "first fragment last" case is the one where the datagram inherits a fragment that is freed before sorting. It checks the datagram reaches the right output with length 20 + 8 + 24 + 40.

The edge cases are exactly those orderings: a fragment whose source is gone, the first fragment arriving first or last, and a datagram built from a freed packet. Freeing the first fragment before the later ones are sorted is what the queue is for. Checking that the sink is empty after each case catches packets sorted to the wrong output.